Two test files each hand-write their own fake module GUI that implements the whole IModuleGui interface. The copies have already drifted apart, and every interface change means editing both. I want one shared fake that both test files use, so the tests stay in step.

Today the InstHandle tests define a FakeGui with a fixed public `panel` rectangle of {1, 2, 30, 20}, with HasMargin returning true. The SchematicModifier tests define a different FakeGui. It takes a `wide` flag that drives IsWideVariant, returns false from HasMargin and returns a fixed 0,0,10,10 from GetPanelRect. Both stub every other override by hand. I'll move the fake into a shared header that both files include, and rename it FakeModuleGui so it reads as a test double rather than a local helper.

The shared fake has to satisfy both call sites. It must default-construct for the InstHandle test, which compares GetPanelRect(1.0f) against `gui.panel`, so `panel` stays a public member. It also needs a wide-flag constructor for the modifier test, which builds a front and a properties instance. The two copies disagree on HasMargin and on the panel rectangle. I still need to check whether any modifier test depends on the old 10×10 rect or on HasMargin being false before I settle on one behaviour. The existing tests, unchanged apart from the type name, are what pin this down.